The GL device cannot make textures. CreateTexture always fails with "not available", and GetSurfaceLevel has nothing to return. Texture stage states and bound textures are only stored and never reach GL. Effects that use texture stages or render states GL cannot do still pass validation, so they are accepted and then draw wrongly. We need working textures, including render-target textures, with texturing and the stage combiners applied through GL. Validation should reject stage, texture and render-state values GL cannot reproduce, so the runtime can fall back to another technique and not draw garbage.

Today GlDevice keeps texture state as plain bookkeeping. SetTexture and GetTexture read and write an m_Textures array bounded by MAX_TEXTURE_STAGES. The stage-state calls use an m_StageStates map that falls back to DefaultTextureStageState. ApplyDefaults clears both. Nothing calls GL, and CreateTexture returns DEVERR_NOTAVAILABLE, so no texture ever exists to bind. ValidateState looks only at pixel and vertex shader values and returns true for every other kind. The effect runtime therefore accepts techniques whose stage operations or render states GL cannot do.

The stage logic is large: argument-to-GL_COMBINE source mapping, operation mapping, and the texture factor as the constant colour. I don't want that inside the device file, so I'm moving it into a separate stage-state object that the device owns as m_Stages. It is built from m_pCore in the constructor initialiser. m_Stages is declared after m_pCore, and I need to confirm that member order in the header so the core pointer is already moved in. The four texture entry points then just forward to it. It also answers Validate for TextureStage and Texture assignments, because it alone knows which ops and arguments GL_COMBINE can express. Texture creation goes to a GlTexture::Create factory, since texture objects need the core for MakeCurrent and for the surface-level checks done elsewhere.

ArgbToFloats and FloatFromBits were local helpers here. The stages code will need colour conversion for the texture factor, so they probably belong in a shared values header that both files include. I'll remove the local copies so there is one definition. That header is also the natural home for BlendFactor, BlendEquation and CompareFunction if the stages code needs them. Whatever stays local, ValidRenderState uses them from here.

For render states I'm adding ValidRenderState, and ValidateState becomes a switch over every StateKind, returning false after the switch if an unknown kind somehow comes in. A ParamRef value can't be checked at validation time, so it passes. ZENABLE allows only 0 or 1, because there is no w-buffer. Source and destination blend are checked with BlendFactor. ZFUNC and ALPHAFUNC need a nonzero CompareFunction, and BLENDOP a nonzero BlendEquation. CULLMODE must lie from CULL_NONE to CULL_CCW, and the fog modes may go up to FOG_LINEAR. Anything else passes, since it is stored and applied where GL has it.

ApplyRenderState gains RS_TEXTUREFACTOR, which hands the value to m_Stages as the combiner constant. Ordering in ApplyDefaults matters here. m_Stages.Reset() has to run before the loop that reapplies the defaulted render states. Otherwise the reset would overwrite the texture factor the loop pushes, if TEXTUREFACTOR is among kDefaultedStates; I should check that. The reset also sits after ResetTargets, so any GL calls it makes land on the correct current context. Elsewhere, GetSurfaceLevel has to hand out texture levels, and SetRenderTarget has to accept a level of a USAGE_RENDERTARGET texture of ours. Both belong to the surface code.

Tests should pin down several things. CreateTexture should succeed for the supported formats. A texture bound with SELECTARG1 of TEXTURE should show its texels in the back buffer. MODULATE with diffuse should multiply the colours, and TFACTOR should follow RS_TEXTUREFACTOR. Get calls should round-trip what was set, including after a reset, and an out-of-range stage should still return DEVERR_INVALIDCALL. Validation should reject a bad CULLMODE, ZENABLE of 2, an unsupported stage op or specular argument, and a nonzero pixel shader, while it accepts ParamRef values.